View tracks its running animations in a bare list and repeats the same bookkeeping wherever it touches them. It drops finished entries, replaces an animation for the same property, stops a property outright, finds the newest running animation, and works out a presented alpha, transform or frame. The three presentation getters are near-copies of each other. This makes the rules hard to see, easy to let drift apart, and impossible to test without a whole View. I want this bookkeeping in one place with one clear set of rules, and I want View's visible behaviour to stay exactly as it is.

Right now View holds a plain std::vector<ViewAnimation>. discardFinishedAnimations erases every entry that isFinished at now(). recordAnimation removes entries that are finished or share the incoming property, then appends the new one. When there is no AnimationScope, noteAnimatableChange erases every entry for the property, finished or not. runningAnimation walks the vector backwards and returns the last unfinished entry for a property. runningAnimations copies out the unfinished ones. presentationAlpha, presentationTransform and presentationFrame each look up the running animation, call presentationValue, and fall back to the model value if there is no animation or if the variant holds the wrong type.

Nothing is broken here. The problem is that the rules for "what counts as running" and "what replaces what" sit in several places. Each of those places calls now() on its own, and the three getters differ only in the type they pull from the variant. I plan to move the vector into a small track type owned by View. It will expose discard-finished, record (replace same property and prune finished), stop (remove by property), running for one property, running for all, and a typed presented(property, fallback). The typed getter collapses the three copies into one template that falls back when the variant does not hold that type. View keeps setNeedsDisplay in recordAnimation and keeps noteAnimatableChange's logic of taking over from the on-screen value. Only the container logic moves.

I could have kept runningAnimation as a private helper and factored only the getters. That would still leave the erase/remove_if idioms scattered, and the rules would still be untestable outside View. A separate type also lets me give the clock one home. I need to make sure the track reads the same clock as View::now(). noteAnimatableChange still calls presentationValue(*running, now()) itself, so both sides have to agree on time.

Some details must survive exactly. The single-property lookup has to keep returning the last unfinished match, not the first. stop must remove even animations that have not started or are already finished, as the current erase does. record must prune finished entries as well as same-property ones. presented must fall back to the model value when the stored variant is of another type, not throw. The order of runningAnimations should stay insertion order.

In the header, View now includes the new track header, the member changes type, and the runningAnimation declaration goes away. I still need to check whether anything else calls runningAnimation or touches animations_ as a vector. A test should pin down these behaviours. Recording twice for one property leaves only the later animation. stop clears a property that has a delayed, not-yet-started animation. presented returns the fallback with no animation and with a mismatched value type. discardFinished keeps unfinished entries. running() preserves order.